The engine reaches the windows through dialog-shaped interfaces. Every frontend, including the test and benchmark ones, has to imitate the progress and shred dialogs: their labels, their gauges, show and hide, and the modal result. What the engine needs is to report what is happening in a run and to ask whether the user cancelled. Each frontend should then decide for itself how to show that.

Today TshredDialog derives from ShredDialogPort and overrides SetCaption, lblHead, lblFileName, lblpass, gaugePass, Show, Hide, ModalResult and SetModalResult. That ties the Qt dialog to an engine interface. It also forces the bench frontend to carry NullGauge, NullLabel and dialog stubs just to compile. The cause is that Frontend hands out ProgressDialog() and shredDialog() as ports. I'm replacing those with event calls on Frontend: RunStarted, FileStarted, the progress calls, CancelAsked, ShredStarted, ShredPass, ShredProgress, ShredCancelAsked and ShredEnded. I could keep the ports and only slim them down, but the engine would still be modelling widgets.

With the ports gone, TshredDialog keeps the same public members as plain methods. The window frontend calls them from its event handlers, and BitBtn1 is untouched. Nothing should still reach the dialogs through a port reference. I still need to check shredDlg.cpp and any other caller for that. The test doubles become concrete recorders. Tests should pin down that ShredPass sets the pass caption and resets the gauge to 0, and that the cancel checks compare against kModalResultCancel.